The store's connection bound reads two settings, kestresourcemon/workers and store/connections, with a loose integer conversion. Values such as "8x", " 12" or an out-of-range number are either misread or quietly treated as something else. Other settings readers across the daemon and kestctl are being moved onto one shared notion of what a valid whole-number setting is. The pool bound should follow that same rule, so that a value kestctl accepts means the same thing to the store.

Today bound_from_settings calls toInt on each stored string. For workers it accepts anything that toInt turns positive and caps it at kMaxWorkers. For connections it accepts any positive toInt result, passes it through clamp_size, and keeps at least kLongLivedHandles + 1. Because toInt is lenient, trailing junk or whitespace probably still yields a number. The same reused `v` is also read a second time without being cleared.

I'll parse both values with kest::settings::parse_whole under explicit ranges. Workers uses 1..kMaxWorkers and falls back to kDefaultWorkers when parsing fails. Connections uses 1..INT_MAX, so any positive value up to INT_MAX still reaches clamp_size and gets pulled to its nearest end, as the new comment says. I'm not calling the settings table's own whole(), which other readers are switching to, because this function takes a PooledConnection, not a Database. workers becomes a long to match parse_whole's result, so the final min needs an explicit cast back to int. I clear `v` between the two reads.

Tests should cover these cases. Garbage or zero for workers gives the default, and a value above kMaxWorkers gives the default rather than the cap. A huge connections value clamps, and connections below the floor still gives at least kLongLivedHandles + 1.